A host handler raised from inside the tick can call the library's stop-and-wait or release operations. Those poll the motor and sleep until it is at rest, but while the tick thread sleeps no board is ticked, so the motor never stops and every board halts. Such calls should return at once with failure, and the stop request should stay in force. A handler that answers every "Motor Stopped" event with a new one must not keep the tick looping forever.

Today WaitMotorStopped, StopAndWait and Release poll with SleepListUnlocked until the motor stops or 10 s pass. TickAllDevices raises the "Motor Stopped" handlers on its own thread after each board's visit. A handler that waits there is waiting for a tick that only this thread would run. The thread could be recognised by its id, but the per-thread list state already records flushing and visiting, so I am adding a walking flag there. BeginTickWalk and EndTickWalk set it, and OnTickThread reads it. In the header I declare them and document that Release and WaitMotorStopped fail at once on the tick thread. Release should still ask every running motor in its range to stop before it fails, not give up at the first one.

The second risk is Flush. Its loop runs while count > 0, so events that handlers note during a pass get raised in that same pass. That can go on without end. I am marking such events late: Flush delivers only those pending when it began. The late ones become due at the next walk, or on any other thread at that thread's own next call into the library. Tests should check that a handler's stop-and-wait on the tick thread returns false without sleeping. They should also check that a re-arming handler gets at most one event per motor per tick.